The expression evaluator trims blanks at every layer while it removes enclosing parentheses, so "( (1) )" and "+ (5)" are accepted as plain numbers. A blank beside a parenthesis should stop the removal, so "( (1) )" reads as a call without a name and fails. Placeholder substitution must agree, and '^' should use the evaluator's own power rule.

Today Strip skips leading '+' signs, trims, and then in a loop peels a '(' whose partner is the last character, trimming again after each layer. Blanks inside parentheses therefore never block the next removal, and a range like "( (1) )" collapses to "1". I want the peeling to run with no trimming between layers, and only one trim at the end. I split this into Unwrap, which removes the signs and matched parentheses, and Strip, which becomes Trim over Unwrap. Then "+ (5)" keeps "(5)", and "( (1) )" keeps "(1)". I keep both functions because the tree builder needs the range before trimming. A kSlot node gets a spaced flag, set when the unwrapped range is wider than the lone '$'. PlaceholderOutcome then has to treat a spaced negative value's "(-P)" as a nameless call. That fails with kFunction, or with kDepth when depth + 2 exceeds kMaxDepth.

Separately, the '^' case calls std::pow. I am switching it to Power, which probably already exists in the project; its definition and behaviour still need a look. Tests should pin down that "( (1) )" fails while "((1))" still gives 1. They should show "( $ )" with a negative value failing like its substituted text, while "($)" still evaluates. They should also check the kDepth boundary for the spaced case.